When the resolver service is started on its own rather than by the app, the person running it has no way to learn the secret that its base address contains, so they cannot reach it. On startup it should print its full base address, secret included, so a standalone operator can use the service. A test should confirm this.

The embedded resolver's base address is a loopback URL with a random path component, probably 32 lowercase hex characters, acting as a secret. When connectResolver starts its own instance, the caller gets the address straight from baseAddress(). A person launching the resolver program by hand has no such channel. The program needs to print the full address, secret included, once it is listening. Printing only the port would be no use, because every request path depends on the secret.

To test this I run the built program with --no-yt-dlp through a helper that starts a child process, waits a bounded time and keeps a capped amount of output. That helper, its header, and the build definition passing the program path in as VUMBREL_RESOLVER_PROGRAM probably also need adding or checking. The test looks for the text "base address http://127.0.0.1:", then the first slash after the port. It checks that the next 32 characters are all hex and that a space follows them, so a truncated or longer secret fails. Because the service probably keeps running, the helper has to end it after the timeout instead of waiting for it to exit.